The per-row pair test produces two lane masks but hands them back in two different ways: the "listed" mask comes back as the return value, while the "near" mask goes out through a pointer. Callers must declare one mask and initialise the other from the call, which reads unevenly at all three call sites. For the four-wide case the return value is a full 256-bit vector passed by value out of a template that carries no target attribute. Compilers can flag that as an ABI concern. I want both masks delivered the same way, with no change in which pairs are listed or counted as near.

Today `rowPairs<W, kAlone>` computes `isNear` and a combined mask of pairs to list. It stores `isNear` into `*near` and returns `isNear & takes & (lowers | (within & ~(boltAndBody & misses)))` by value. There are three callers. `listRowPlain` runs the generic W loop and scatters indices lane by lane. `listRowWide` is marked `target("avx2")` and does the four-lane movemask/`kPacked` store. The tail path calls `rowPairs<2, true>` for the last pair of columns. Each caller declares the near mask separately and binds the other mask from the return.

The mixed style is the problem. `Lanes<4>::Masks` is a 256-bit vector, and returning it by value from a function template with no target attribute is probably what makes the compiler raise ABI-change diagnostics. That holds even though the function is `always_inline`. It also leaves the signature lopsided for no reason. One option is to keep the return and also pass the near mask back by value, for example as a pair. But that still returns a vector type by value. The other is to make both results out-parameters, and I prefer that. After inlining, the pointers should fold into registers, so the hot loops should cost nothing extra. The function becomes `void` and takes `listed` and `near` pointers. The final expression stays exactly as it is and is written to `*listed`.

Every call site needs the same small rewrite. Declare both masks up front and pass their addresses. In `listRowPlain` the local is `takes`. In `listRowWide` it is `takes` and still feeds `_mm256_movemask_pd`. In the tail it is `listed` and `isNear` of type `TwoMasks`. The order of arguments matters. `listed` comes first and `near` second, so a swapped pair would compile silently and corrupt both counts. I need to check each call carefully. Any other callers of `rowPairs` elsewhere in the project still need a look, because they would no longer compile against the new signature.

No output should change. A good test builds a row with a mix of near and far pairs, bound-negative and miss cases, and lower-versus-within cases. It should assert that the listed indices, `count` and `near` match before and after the change. It should cover both the plain and four-wide paths and a tail where `orderCount` leaves a leftover pair. It is also worth confirming the build is free of vector ABI warnings.